A document emptied of its content and saved with a byte-order mark does not always reopen cleanly. A UTF-16LE file holding only its mark, FF FE, is refused as 32-bit with "32bit File Types are not supported." Every such emptied file, plain or encrypted, should reopen as an empty document in the encoding of its mark, without errors.

Today `detectEncoding` treats the bytes missing past the end of a short file as zeros, so FF FE alone matches the UTF-32LE mark and the load is refused. That is exactly what saving an emptied UTF-16LE document with a mark produces, so our own output fails to open. I'll look for a mark only among the bytes that are present: FF FE 00 00 is still UTF-32LE, but FF FE, and FF FE followed by one odd zero byte, are too short for a 32-bit mark and count as UTF-16LE. The header comment says this. The old test that pinned the refusal gets replaced. Its replacement saves an empty document in UTF-8, ANSI, UTF-16LE and UTF-16BE, with and without a mark, with and without one empty section. Each must reload in its mark's encoding, or as ANSI without a mark, with no messages.

The encrypted path should get the same guarantee. An emptied encrypted document probably stores the marker plus the UTF-8 mark, not the bare marker the current test covers. So I'll have `MarkerAloneOpensAsAnEmptyDocument` also run on `encryptedImage` of a document with one empty section. Both images must open with no message boxes, keep the file name and build empty text. The section count is 0 for the bare marker and 1 for the saved empty section.